Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and one is wrapped although it would fit on one line. The code should match the formatter's output again, with no change in behaviour, so that format checks pass and later changes stay free of layout noise.

In the TakeBack test in the JustPlayed suite, one assertion is longer than the column limit. It reads the only recent history entry with ReadWholeFile, capped at 1 << 20 bytes, and compares its bytes to CurrentRecordText(g). I could bring a local variable in to shorten the line, but that changes how the test reads for a purely cosmetic reason. The formatter's own layout is simpler: it breaks after the first argument and aligns CurrentRecordText(g) under it. The assertion's meaning stays exactly the same.

The same formatter pass touches other files. It wraps a long count_if assertion in the TurnSteps test, a ternary in HistoryEmptyText, and a long chained settings lookup in MainWindow::StartUp. It also joins the kSeparatorBefore initializer onto one line now that it fits. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.